Loading a large problem document is slower than it needs to be. The parsed tree is walked once more to count its text, and it is freed all at once at the end, so most of it gets fetched from memory again. Loading should avoid these extra trips without changing what is read or which documents are refused.

Right now ParseAndRead walks the whole parsed tree with an explicit stack to add up text and CDATA characters, and only then checks the total against MaxTextCharacters. After ReadXML the tree it owns is freed in one go. For a big document both passes hit nodes that have already left the cache. I'll have the parser keep the count as it reads (parsedTextCharacters on the document) and drop the walk.

For freeing, I'll add ElementRead to the problem class. Readers call it once they have read an object's or a step's element, and it clears that element's children and attributes while they are still cached. This must only happen while ParseAndRead is reading a tree it owns. So a member m_ownTreeRoot is set through a QScopedValueRollback for the length of ReadXML. ElementRead climbs at most three parents to confirm the element sits under that root, and leaves any other element alone. Something remembered by RememberStepText should probably still be usable after clearing, and that needs a look. The readers must call the hook. A test should pin down that a document over the limit is still refused and that a normal one reads the same as before.